The check that runs before the command-line tool saves a file gets several cases wrong. An existing file that is not a regular file, such as a FIFO or a device, is accepted as a target. An existing file the user may write sits in a folder they may not write, and it is refused, even though the save can rewrite it in place. A path through a symbolic link loop, or through a regular file used as a folder, gives a confusing reason. The check should agree with what the save can actually do, and report failures in the same words as the rest of the file handling.

Today `checkWritableTarget` stats the path and refuses it only when it is a directory. In every other case it asks whether the parent folder allows writing and searching. Nothing special happens when the target already exists. A FIFO or device passes. An existing file the user cannot write passes as long as its folder is writable. A file the user can write, in a folder they cannot, is refused, although the atomic writer keeps old contents for rolling back an in-place rewrite, so that save would work. When the stat fails, the errno is never looked at. A path whose middle part is a regular file, or a loop of links, therefore falls through to the folder test and gets that test's reason. If the "folder" is really an executable, writable regular file, `access` with W_OK and X_OK can even succeed.

I want to split the check on whether the target exists. If it does, a directory gives EISDIR, anything else that is not a regular file gives a fixed "not a regular file" text, and otherwise the file itself must pass `access(W_OK)`. Its folder no longer matters. If the stat fails with ENOTDIR or ELOOP, I report that errno directly. For a missing target, I stat the folder first, report its errno if that fails, and return ENOTDIR when it exists but is not a directory. Only after that do I apply the old W_OK|X_OK test. Checking the folder's type myself is more reliable than inferring it from `access`.

The messages should read the same as the atomic writer's. So I drop the local `strerror` wrapper and use the shared `fileErrorReason` and `kNotARegularFile` from the platform error-text header, which the writer now includes too. The removed `readWholeFile` goes at the same time, along with its struct in the header. The import command now reads CSV through `readCsvInput`, which takes "-" for stdin, so nothing else should call it. I still need to search the project for other callers. With it and the wrapper gone, the fcntl and cstring includes are no longer used.

Tests should cover these cases:
- a FIFO target is refused with the not-a-regular-file text
- a directory target gets the EISDIR reason
- a writable file inside a folder with write permission removed is accepted
- a read-only file in a writable folder is refused
- a target under a regular file reports ENOTDIR, whether or not that file is executable
- a self-referencing link reports ELOOP
- a missing folder reports ENOENT
- an ordinary new file in a writable folder still passes

Permission cases behave differently under root, so those tests probably need to skip when the effective user is root.